The in-memory serial port used by tests and device-less tools cannot simulate an adapter being unplugged while a port is open. Because of that, nothing can test how the board's state behaves when the device disappears mid-run or when it is plugged back in. Such a loss should be reproducible in memory.

Right now the memory port records operations and written bytes. It can refuse chosen port numbers with a chosen failure, fail writes, and deliver or queue bytes with or without an announcement. It has no way to make the open port vanish the way a pulled USB adapter does. The new board-state tests need that, with steps like "lose", "gone" and "back". So I'm adding a loseDevice() that does nothing unless a port is open. When one is open, it logs a "lost N" operation, closes the port, drops the unread receive queue, marks the port NotPresent, records the error text and emits deviceLost with it. I considered asking tests to combine setOpenable with a close, but that would not emit the loss signal or reproduce the real ordering.

Marking the port refused means a later reopen fails, just as with a missing device, until setOpenable(port, true) plugs it in again. The header comment has to say this. The file's opening description needs updating too. Tests should pin down several things: the operation log entry, that calling it with no open port is a no-op, that pending bytes are discarded, that reopening fails until the port is plugged in again, and that the loss is announced with the error text.